A child process today can only be waited on without limit, or polled for its exit status. Runners need to wait for a child to exit but give up after a set time, for example to escalate to a kill, without busy-polling or hanging forever on a stuck child.

The ChildProcess interface offers terminationStatus(), which doesn't block, and waitUntilExit(), which blocks until the child is gone. Nothing lies between the two. A runner that wants to give a child a grace period has to loop on terminationStatus() with sleeps, or risk blocking forever. I'm adding a pure virtual waitForExit(microseconds) that returns true once the child has exited, with its status then readable through terminationStatus(). This means every implementation has to override it. For the Linux child, I plan to open a pidfd in the constructor and poll it until the deadline, retrying on EINTR so a signal doesn't cut the wait short. Waiting on the reaper's state would be the alternative, but it probably has no timed hook. A kernel without pidfds falls back to sleeping until the deadline.

The scripted test child should return immediately, because tests advance a work clock instead of real time. Tests should pin down two cases. First, a child that has already exited returns true without waiting. Second, a child that is still running returns false after the limit passes. The pidfd fallback path also needs a check.